The Finder offers every shortcut in the catalogue, but it has no sense of which ones I actually use. A shortcut I launch dozens of times a day ranks the same as one I have never opened. Vantory should keep a count of how often each shortcut is launched, keyed by its category and caption, and keep that count across runs. The Finder can then rank the familiar shortcuts first. Launching is the action that matters, so counting has to happen wherever a launch really goes out to the shell, and nowhere else.

The program reaches the desktop only through the platform::Services aggregate. It holds references to message boxes, files, environment, images, shell, dialogs, settings, modal windows, entry names and target icons. The launch command in runLaunchCommand reads the row and hands the request to services.shell.execute. Nothing remembers that the launch happened. The Finder builds its index from the catalogue alone, so it has nothing to rank by.

Launch counts are state that outlives a run, and they belong to the desktop, like settings. So I want a new platform interface, LaunchCounts, with two calls: one returns every count, and the other notes a single launch for a category and caption. Services gets one more reference, and DesktopPlatform gets a concrete DesktopLaunchCounts. I could write the counts straight into the catalogue database, but that would mean a schema change, and the counts are per-user usage rather than catalogue content. Another option is to bury them in the existing Settings service. A dedicated interface keeps the ranking logic testable with an in-memory fake and keeps the key format in one place.

The launch command notes the launch right after shell.execute succeeds, using the row's own groupcaption and itemcaption. That way the count follows how the catalogue spells the names, not how the list happened to display them. Form1's openFinder feeds launchCounts.all() into the FinderIndex both when the catalogue finishes building and on each refresh. That keeps the ranking fresh after launches made since the last open. A Finder launch goes through PushButton7_Click, so it is counted by the same path as a click. It is not counted twice.

Because Services is built by aggregate initialisation, adding a member breaks every place that constructs one. That includes main, DesktopPlatform, the shared FakePlatform, and the test fixtures that spell the list out by hand. The fixtures are the StartupSafety fixture and, in this test file, the Startup fixture plus the several tests that build their own Services. Some of those use a separate FakeMessageBoxes, a real DesktopMessageBoxes or DesktopImages. Each of those needs launchCounts appended. In this file the fixture gains a FakeLaunchCounts member, and every local Services reuses it. The fake keeps a QHash and increments the entry for key(category, caption). The shared key function probably lives on the base interface, and that still needs a look.

Tests should pin down that a launch through the command increments exactly one count under the row's own spelling. They should also pin down that a launch that stops early leaves the counts alone. The Finder should receive the counts when it opens. For these start-up tests the point is only that they still construct and run unchanged with the extra service present.